The sources should build when several files are compiled together as one translation unit. Today that probably fails: file-local helpers, constants and test fixtures in different files share names such as kTextSize, Find and Frame, so they clash. Behaviour must stay exactly the same.

The resampler keeps its helpers in an anonymous namespace: kPi, kLobes, Store, the Premultiplied type and the per-channel conversion. If files are merged into one unit, all anonymous namespaces become one, so these names can collide with helpers from other files. Renaming each helper would touch most of this file. Instead I give the block a named namespace, resample, and add a using-directive right after it. LICE_ResampleStrip then still finds Store and the rest without qualification. One side effect: the helper functions lose internal linkage. The constexpr constants are const, so they stay internal. This is acceptable as long as no other file defines the same names in a namespace called resample, which still needs a check.

Elsewhere renaming is cheaper. The message-box kTextSize becomes kBoxTextSize and the menu's becomes kMenuTextSize. The DPI lookup Find becomes FindProc. The editor-scale test fixture Frame becomes HolderFrame, including its derived Watching and the qualified base call. Checks should be that the merged build compiles, existing tests still pass, and resampled strips come out unchanged.